Three-dimensional charts and category labels need several fixes, and each needs a test so it stays fixed. In 3D the plot should stand in a box of shaded walls: a back wall, a side wall and a floor, with each value's grid line carried across the side wall. A 3D bar chart with a series that has no values at all should still show every other bar's value end. A 3D line with only a few points must not be hidden inside a fuller line's ribbon. Category labels should sit centred under vertical bars, and labels of horizontal bars should end at the same distance from the axis whatever their length.

The render tests already cover two 3D cases. One checks that depth adds shaded tops. The other checks that every bar in depth rows shows the end that gives its value, for the largest series first, the smallest series first, and negative values. Nothing yet checks what the plot area looks like in 3D, what happens when one series in a depth-row chart is entirely empty, how 3D lines are ordered in depth, or where category labels sit. These are the cases I am making the renderer handle, so each one gets a test that compares pixels against the layout.

For the walls I check the same model flat and in 3D. It is one level line of 10s with no marks. I sample a point halfway between the first two value ticks and shift it by `depthOffset` onto the back wall. Flat, that pixel should be pure white; in 3D it should be 0xFAFAFA. In 3D only, the side wall is sampled half a depth in from the plot's left edge and should be 0xEEEEEE. The floor, half a depth up from the bottom, should be 0xE4E4E4. For each interior tick I look at the side wall at that tick's height, shifted the same way, and take the darkest red across three rows, because the line's exact pixel row may round either way. That value must fall below 0xEE, which proves the grid line crosses the wall. I leave out the first and last ticks because they sit at the wall's edges, where the floor or the top could confuse the reading.

For the empty series I extend the existing depth-row cases with a row of twelve NaNs between north and west. A series without values probably gives the row ordering or the value range nothing to work with. The check itself stays the same: each drawn bar shows its own colour two pixels inside its value end. The related bar-layout change separately makes sure that all-NaN bars still put zero on the axis beside a line far from it, so the render test only has to check the drawing.

For lines, each 3D line gets a row of its own. The catch is ordering. A line that is mostly gaps should go in front, because behind a full line its short piece would lie inside the full line's ribbon. I build a full line {2, 5, 5, 5, 8} and a sparse one with values only at points 1 and 2, at 4.8, just below the full line. I run both series orders so the test cannot pass by luck of insertion order. For every `LinePointSpot` in the layout, the 3×3 neighbourhood must contain the series' own colour, within a summed red and green difference of 60 to allow for antialiasing.

For labels I add a small helper, InkColumns, that finds the first and last dark columns in a band. Under a vertical bar, the middle of the label ink within a half-plot-wide slot must be within 2 pixels of the bar's centre. That holds both for "A" and for "A longer one". For horizontal bars, the right ends of both labels must agree within a pixel and lie within 12 pixels of the plot's left edge. This pins right alignment and rules out labels being pushed far from the axis.

The hit-test suite changes alongside this. Shortened category labels of horizontal bars must still report their whole text where they are painted, and they must not be turned, while the labels under vertical bars are. That keeps the label placement and the hit areas in agreement.